Writing a block of bytes to a brand-new file, and removing it again if the write fails, is coded twice. The copy in the install step's staging ignores a failed date change or close. I want one shared routine, so both callers behave the same and report errors the same way.

Today WriteFileOver carries a private lambda, write, that creates the path with CREATE_NEW and writes it with WriteAll. It sets the date when lastWrite is non-zero and keeps the error across CloseHandle. Its `made` flag tells the caller whether there is a file to delete. Only the direct-to-target branch acts on that flag. The ReplaceThrough branch ignores it, so I need to check whether ReplaceThrough removes a failed fresh file itself, because the file will now already be gone. StageBytes in the install code does the same job through TFileHandle. It drops the result of SetLastWriteTime and never notices a failed close. I am making a public WriteNewFile in the sys header so both callers use one routine.

The new routine owns the cleanup. It deletes the file when the write, the date or the close fails, and it keeps the first error, or the close error if only the close fails. That removes the need for `made`. A create that fails returns at once without deleting anything. This matters because ERROR_FILE_EXISTS means somebody else's file is there, and WriteFileOver still has to see that code so it can fall back to ReplaceThrough. Tests should check four things: an existing file stays untouched with ERROR_FILE_EXISTS, the date is applied, a zero date is left alone, and a failed write leaves no file behind.